The fault tests still leave two kinds of install-time refusal unchecked. A work folder the installer must not or cannot use should stop the run before the package is copied or any program file is touched. That covers a missing temporary folder, a plain file in the folder's place, a folder owned by another user, and a lock file that is a symbolic link. Each case should give its own exact error line after the folder path. A second installer that moves the database version between this one's checks and its install should make this run stop as busy, with the matching exit status.

The fault suite already has a test for a work folder that is a dangling link. It checks the exact memo line and then calls ExpectStoppedBeforeTheProgramFiles. The other ways the work folder can be unusable have no tests. A version that another installer changes after this run's checks have passed is not covered either. I want each of these cases tied to an exact message and to a clear stop.

The work folder cases all have the same shape. Start at version 254, prepare the folder, press OK, then check the memo. The second-to-last line is m_form->WorkDir, the last line is the expected error, "Копіювання пакету" never appears, and nothing reaches the program files. Only the preparation and the expected text change between cases. So I'm using a value-parameterized suite, WorkFolderRefusalTest. Each parameter has a name and an arrange function that takes the FaultTest, changes the folder, and returns the line to expect. Building the expected text inside arrange keeps it next to the setup it depends on. This matters because several messages include the folder path or the lock path. PrintTo and the name generator make failing cases readable.

There are four cases. First, WorkDir points under a "missing" folder in m_temp, so the folder can't be created and the error ends with "No such file or directory". Second, a regular file sits where the folder should be, which gives "не є каталогом". Third, the folder is chowned to uid and gid 65534, which needs unistd.h. This one only works as root, so if chown fails I add a failure saying root is needed, rather than passing quietly. Fourth, the folder is real but norvane-update.lock is a symlink into m_temp. Opening the lock must not follow it, and the error names the lock path with "Too many levels of symbolic links". After arrange, the body returns early if there is a fatal failure or the test was skipped. That way a setup that fails fatally or is skipped doesn't go on to press OK.

The version race is a separate single test. After StartAtVersion(254), I insert a row for 255 straight into the versions table. That stands in for another installer that finished in between. After btOKClick, the last memo line must ask the user to run the update again and name the new version, 255. Report().install must be Busy, and console::ExitStatusFor must map that to AnotherInstallerRunning. This is the same outcome as losing the lock, because in both cases another installer owns the change. I also check that no load table exists and that Norvanework.exe was not written. Together these show the run stopped before touching the database or the program files.

The installer code probably needs work to match these messages. The lock open needs to refuse links. The ownership check and the re-read of the version inside the install both need a look against these exact strings. The neighbouring suites are being tightened the same way. Broken archivers become a parameterized case that also checks the Cancel button caption. Some refusal tests now enable btOK beforehand so that the refusal's own disabling can be seen.

The tests should pin down exact wording rather than just "some error". The memo is what the operator reads, and the exit status is what scripts branch on. Checking both the last line and the line before it makes sure the folder path is printed before the reason.